Every operation's shared state holds two queues of callbacks, and both are `std::deque`s. On common implementations a deque allocates even when it is empty, so each operation pays at least one heap allocation for queues that most operations never use. We want the per-operation state to cost nothing for callbacks until a callback is actually added. Behaviour must not change: callbacks run in the order they were added, completing still moves the pending callbacks rather than copying or allocating, and garbage-collector traversal still sees every callback that has not been taken.

Today `State::callbacks` and `State::due` are both `std::deque<std::shared_ptr<Callback>>`. `callbacks` is appended to, copied out in `OpFuture::callbacks()`, iterated for traversal, and moved whole into `due` on completion. So a plain vector does the job and costs nothing while empty. `due` is harder. `run_due_callbacks` looks at `front()` to check its `event_loop`, then pops from the front one callback at a time, and other code can append to it while that runs. A bare vector would make each pop-front linear.

I don't want to pop by erasing from the front, and I don't want to reverse the vector either, because new callbacks go on the back and order matters. So I will wrap a vector together with the index of the first callback not yet taken. `pop_front` moves the element out and advances the index. When the line becomes empty it clears the storage, so appends don't keep growing past dead slots. `assign` takes the vector of pending callbacks by rvalue. That keeps the existing promise in `complete_and_abort` that completion moves and does not allocate. Moves must reset the index of the moved-from object, so I'll write them by hand with `std::exchange`. Otherwise a moved-from line would report not empty.

Edge cases to watch. `front()` and `pop_front()` assume the line is not empty, and the caller already checks that. Clearing inside `pop_front` happens after the element has been moved out, so the returned pointer survives. A move leaves the source empty, which is what `clear_sole` relies on when it swaps state out under the lock. Traversal must visit only the callbacks from the index onward. I'll give the wrapper a `visit` method that stops at the first non-zero result, and change the traverse lambda to take `const Callback&` so the same lambda serves both queues. `OpFuture::callbacks()` can then return a copy of the vector directly. The `<deque>` include goes away and `<utility>` comes in for `std::exchange`.

Tests should check four things. Due callbacks run in the order they were added, including ones added after completion while a callback is running. A future completed with no callbacks still behaves correctly. Callbacks removed or taken are not visited by GC traversal. `remove_callbacks` and `callbacks()` still work on the pending list.